The stream receiver wakes up constantly even when nothing is happening. A silent stream still polls its socket every half second, and connecting or punching polls every 50 ms, only so that Stop can be noticed. That wastes CPU and power across many idle streams. The timing is also hard to test: the bit-rate test runs on wall-clock sleeps and checks only a loose range. I want each wait to last until the next thing the receiver has to do, such as a heart beat, a time-out or a stalled partial frame. Stop should still end every wait at once. The receiver's notion of time should be replaceable so tests can step it exactly.

Today every wait in the receiver is short and fixed. ConnectStream puts the socket into non-blocking mode and loops on wait_writable in kSliceMs slices until the 10 s kStreamConnectMs budget runs out or Stopped() turns true. Punch waits at most kSliceMs per check inside each hole-punch round. RunTcp and RunUdp both wait kReceiveMs on wait_readable, then go around the loop to recheck the time-out, the heart-beat interval and the partial-record stall. These short slices exist so the thread notices Stop and its deadlines in reasonable time. Stop can only shut down the socket, and that probably does not wake a wait that has not yet begun.

The root cause is that Stop can interrupt a wait only by shutting down the socket. The fix is a stop signal that every wait also watches. I'll add a platform::StopSignal member, m_stopWake, and trigger it in Stop alongside the two flags. Then wait_readable takes it as an extra argument. Connecting moves into platform::connect_until with the budget and the signal, which also removes the hand-written non-blocking dance here. Once any wait can be broken by Stop, each one can simply last until the next deadline. In RunUdp that is the sooner of the time-out from last_answer and the next heart beat from last_hb. In RunTcp it is the time-out, or, while the reader holds partial bytes, the earlier of that and kPartialStallMs. In Punch it is the rest of m_nHoleInterval. I considered just making the slices longer, but that trades Stop latency against wake-ups. The deadline approach drops both costs.

Time goes through a clock pointer, m_pClock, which defaults to media::steady_clock() and is set before ResumeThread. Now() and Since() become members, and the free since() helper and tick_ms64 calls go away. A new Until(t, limit) gives the milliseconds left until limit_ms have passed since t, clamped to at least 1 and at most 60000. The lower bound stops a wait from spinning at zero once a deadline has passed. The upper bound keeps a fake clock, or a huge m_nTimeOut, from producing an unbounded wait. The loop checks use strict greater-than (Since > m_nTimeOut), so the deadlines I pass are limit + 1. That way the wake-up lands where the check actually fires and not one millisecond early, which would cause a pointless extra pass.

Edge cases need care. When the partial-frame stall fires, the wait returns 0 and drop_partial happens on that pass. Stop has to trigger the signal before the socket mutex is taken, so a blocked wait returns promptly. Under a stepped clock that no longer moves, the time-out is computed from the fake time. With the 60 s cap the thread still wakes at least once a minute to re-read it. The header comment promising "a fraction of a second" must change to describe waits that last until the next due action and end at once on Stop.

The platform layer needs the StopSignal type, a wait_readable overload that takes it, and connect_until. I should check how those are written on each platform, probably with a wake pipe or event, and whether any other caller of wait_readable still uses the old form.

For tests, the bit-rate test can now use a stepped clock. It sends 27 frames 40 ms apart in fake time, waits until each one is pushed, and expects exactly bytes*8/1040. It then advances 1300 ms of silence and checks the value holds, and checks that the next frame closes a window covering that silence. A test that Stop ends a long wait promptly would also be worth adding.